When the PCAN adapter is pulled out while the CAN UDS tool is connected, nothing notices. The channel stays "connected", and batch queries (identity, config DIDs, all other parameters, the self-test) keep sending into a dead channel, each step failing in turn, before ending with a misleading "完成" or a long failure. An idle tool never notices at all. Writes with a bad value or index also send a session request to the node before being rejected. The tool should notice a gone adapter, go offline and stop batches there. Invalid writes should be refused before the node hears anything.

Today `sendRequest` only checks `ensureConnected` and hands the payload to `m_channel.exchange`, returning whatever comes back. The worker's `m_connected` stays true after the adapter disappears, because nothing ever closes the channel. The batch loops in `queryIdentityGroup` and `queryConfigGroup` ignore the result of `readDid`. `queryAllOtherParams` logs "继续后续项目" on every failure. `runSelfTest` folds each step into `success` and always walks the whole sequence. So a refused send or a pulled adapter costs one failed exchange per remaining item, and the final status is wrong.

The channel now records a gone adapter on its open handle and reports `sendRefused` in the transfer result. I clear `m_sendRefused` at the start of each request and record that result in it after the exchange. When `m_channel.adapterGone()` is set, I take it over in one place, `takeAdapterGone`. That closes the channel, clears `m_connected`, logs the adapter text and the channel name, and emits `sessionStateChanged(1)`. It emits `connectedStateChanged(false)` only if we really were connected, and then `adapterGone` so the service can force a rescan. I leave `statusChanged` out when it happens during an exchange, because the failing operation already reports the adapter's text and a second status would overwrite it. For the idle case, `lookForGone` does one read on the channel only when connected and not busy, and then does report the status. The service drives it from a timer that runs only while connected.

For the batches, a helper `batchEnds()` probably reads `m_sendRefused` and whether we are still connected. Only that condition stops a loop. An ordinary negative response or timeout still lets the loop go on, as before. When a loop stops, I log that the query was aborted and return without emitting "查询完成", so the failed read's status stays on screen.

I restructure the self-test around a small `step` lambda inside an immediately invoked lambda. `step` keeps the old rule of folding each result into `success`, and it returns false only when the batch ends. That way "every step runs even after an earlier one failed" still holds.

There are subtle spots. The DTC count step now counts as failed whenever the response is shorter than 3 bytes, as before. A failed session switch that doesn't end the batch returns true without a write-back and without `switchSession(1)`, since there is no session to leave. The frequency-read else branch calls `step(false)` before its log line, so an ended batch skips the "跳过写回验证" message. Any early exit logs "CAN UDS 自检序列中止" and forces `success` false, so `selfTestDone` still always fires.

For writes, I judge the value with `writeRefusal` in `writeDid`, and the index with `paramIndexRefusal` plus the value in `writeOtherParam`. Both checks happen before `switchSession(3)`, so a bad input never sends a session request. The shared helpers also replace the inline index checks in `readOtherParam` and `writeOtherParamValue`, and the inline bounds in `readStructSlice`, which now uses `structSliceRefusal`. The service front-end uses the same helpers to refuse early. The worker checks again because it cannot trust that every caller did.

Tests should pin several things. A pulled adapter mid-batch stops at the failing item, closes the channel, emits disconnected and `adapterGone`, and shows no "完成" status. An idle look finds the gone adapter and reports it. The self-test continues past a negative response but stops on a refused send. Finally, an invalid write value or index produces no frame at all, not even the session request.